The crash run kills the register at every traced point and then checks the printer and the TEF journal, but it checks each one on its own. It never asks whether the card sales and the coupons agree. A coupon can close with a card payment while its transaction is undone, or a confirmed card sale can have no coupon behind it, and the run still passes. I want each trial to check that the two sides match. The one allowed exception is a voucher the cut kept from printing: the register undoes that card itself and tells the operator. Matches and mismatches should appear in each point's summary and in the final counts.

Today `TryPoint` takes the clean run's coupon number as a plain int. It compares the printer's net sales with the payments, checks that the next run issued its coupon, and adds up the journal through `TallyJournal`: pending, settled twice, confirmed and undone. None of these checks relates a card transaction to a coupon. So a cut that leaves a closed card coupon whose sale the manager undid, or a confirmed sale whose coupon was cancelled, passes every check. That is exactly the money mismatch the trade cares about.

The printer keeps no per-coupon link to an NSU. It only has day totals per payment method. So I can't pair a coupon with a transaction directly. What I can rely on is that every sale in the run pays the same card amount as the sale without cuts. I pass the whole `PrinterMemory` of the clean run into `TryPoint`, and its `card_paid` (everything not paid in "Dinheiro") becomes the card amount per sale. Dividing the trial printer's `card_paid` by it gives the number of coupons closed with the card. Cancelled coupons give their payments back, so they drop out on their own. On the journal side, the tally now counts approved CRT sales, how many ended confirmed or undone, and the cents the confirmed ones took. `Add` has to sum those new fields too.

From these numbers I get sales without a coupon (sales minus card coupons) and "unprinted" coupons (card coupons minus confirmed sales). The faults follow from them. The card total must be a whole multiple of the per-sale amount, and there can't be more card coupons than sales. Confirmed cents must equal confirmed sales times the amount, and unprinted can't be negative, since that would mean a confirmed sale with no closed coupon. Every unprinted coupon must be matched by a client-side undo and by the operator being told. I count the message in `next.out` with a small `Occurrences` helper. I search for the prefix "Cancelada a Transa", probably to avoid depending on how the accented ending is encoded. Finally, undone sales must equal sales without a coupon plus unprinted coupons, exactly. That last check rules out the manager undoing a card a coupon stands on, unless the register did it and said so.

Edge cases. A clean run with no card payment makes the division meaningless. `Main` must then refuse to start, next to its existing net-sales-versus-paid check, rather than report every point as a fault. Negative intermediate values feed the fault messages and the per-point summary's count of sales without a coupon. The totals clamp them with `std::max` and `std::min`, so the final counts never show negative values. A remainder in the division is its own fault, because it means some coupon took a card amount that no sale could explain.

Beyond the checks, I extend each trial's summary with the card-coupon count, the unprinted ones when there are any, and the sales without a coupon. I add a "Cartao x cupom" line to the final printf with its matching arguments, and extend the header comment's list of points checked. The call site in `Main` now passes `clean` instead of `clean.coupon_number`.

A test should cover three cuts. A cut between card approval and coupon close should leave the sale undone and counted without a coupon. A cut after the coupon closes but before the voucher prints should show the client undo with the operator told. A cut after confirmation should leave one confirmed card coupon. A doctored journal where the manager undoes a sale whose coupon closed must fail the trial.